Asking icons for many folders at once copies every distinct path into a string just to hand the batch to the platform, only for the platform to read them. The platform's batch icon query now takes views, so the cache should pass its paths along without those copies.

Today folderIcons collects the indexes of paths it has no cached icon for, sorts them by path, and builds ask as a vector of std::string, one copy per distinct path. It passes ask to the platform's batch query, maps each answer back onto result, and moves each string into current as the key. Now that pathIconIndexes takes a const vector of std::string_view, that vector of strings no longer matches the call and is a needless copy. The input paths are already views that stay valid for the whole call, so ask can hold views into them.

With ask as views, the dedupe check against ask.back() now compares view to view, and the mapping loop that steps next when paths[i] differs from ask[next] is unchanged. The one place an owned string is still needed is the key in current. It can no longer be moved out of ask, so emplace builds the key from the view. I still need to check that current's key type can be built that way. A test should confirm that duplicate and unsorted paths still get the right icons and that repeat calls hit the cache.